Every one of the sixteen strips carries the state for every effect, including delay lines, reverb storage and chorus buffers, whether or not any slot uses them. Today nothing shows that this unused state costs no real memory. Nothing shows either that choosing an effect for the first time on the audio thread stays free of allocation. A fresh engine should add only a few megabytes of resident memory. Using every effect on one strip should add only that strip's state. Re-preparing at another sample rate and resetting slots should not pull untouched state into memory. This matters for hosts that run many instances.

The existing slot test, SwitchingAllFortyEightSlotsNeverAllocates, renders once with noise playing. It then counts allocations while switching all three slots on all sixteen strips, 24 times. That proves switching is allocation-free once things have warmed up. It never checks the first block in which an effect's state is actually written. The engine's threading notes now say the effect state is reserved once on the main thread, kernel-zeroed, and only takes pages where it is written. The audio thread may take page faults there but must never allocate or lock. The test should reflect that promise.

Before the existing switching loop, I extend the test to run each effect type from 1 to kEffectTypeCount-1 on all strips, spread across slots by type % 3. I render one block per type and expect the counter to stay at zero, tagging any failure with the effect number. I rename the test to say that both the first use and the repeated switching never allocate.

Allocation counting cannot show memory that is never touched, so I add a second test, EffectState.StateNoSlotUsesTakesNoMemory. It reads resident bytes from the process through os::residentBytes. Resident numbers are noisy, so I take two precautions. First, mallopt(M_MMAP_THRESHOLD, 64 KB) makes large heap blocks separate mappings, so pages freed by the warm-up engine cannot be reused and hide the new engine's growth. Second, a warm-up engine plays every effect on strip 0 and is then destroyed. That way one-off process costs such as interpolators, tables and the kit's code are already paid before the baseline is taken. Sanitizer builds skip this test, because shadow memory makes resident numbers meaningless. This mirrors the sample loader test, which also gates its resident checks on SKINTHUNDER_SANITIZER_BUILD.

The bounds follow from what the comments state. The delays alone reserve 16 MB across the strips, so a fresh engine that is prepared and has rendered one block must add under 4 MB. After strip 0 runs every effect, runMainThreadTasks makes that strip's state resident in full: two 512 KB delay lines plus the reverb, chorus, synthverb and flanger storage. The growth should then be above 1 MB and below 2 MB. The lower bound only holds if populating pages works. Kernels before 5.14 cannot do it, so I check the lower bound only when os::ZeroedMemory(os::pageBytes()).populate() succeeds. The upper bound always applies.

The last risk is code that touches state it does not need. Prepare might clear buffers, for example at a new rate, and slot resets might zero reverb storage. So I prepare at 48000 Hz and then back at 44100 Hz. Then, on strips 1 to 15 in every slot, I cycle through types 2, 3, 8 and 0, which triggers the REVERB, SYNTHVERB and ST CHORUS resets, and render once. Resident memory after that must grow by less than 1 MB.

The fixture helpers don't expose the engine directly, so the new test builds its own SkinthunderSynth inside a ScopedDataHome. It calls beginBlock, setOutputChannels, renderBlock and endBlock itself and sets the effect type through applyParameter with type / 11.0. The new includes are malloc.h, ProcessMemory.h and ZeroedMemory.h. The sample loader test and the engine header change alongside this under the same zero-tail idea.